When a run shows no window, the reason comes from two places that do not know about each other. One is the choice made from the displays found. The other is everything after that: the window module, its build, its entry point and the platforms it tries. Each has its own report and its own way of being turned into the single "kein Fenster" line. I want one account of why there is no window, covering the whole path from the choice to the platforms, and worded by one function. That way the line cannot drift between the two halves, and later additions land in one place.

Right now the line-wording code has two inputs. A `core::WindowUnavailable` carries the module and platform failures: the module path, the loader's words, foreign and own build strings, and the refusals. A `core::NoWindowReason`, reached through the `PresentationChoice`, carries the choice-time reasons. `noWindowLine` is called with either the whole unavailable record, or with the choice plus the `DisplayEnvironment`. The program's start path also rebuilds a `WindowUnavailable` from the fields the module hands back, such as `failure` and `refusals`. So the same facts are copied from one shape into another before anything is said.

I want one struct with one `Kind` enum that lists every stop along the road. The choice kinds come first (NothingNamed, DisplayDoesNotAnswer, PlatformShowsNoScreen, NamedPlatformsHaveNoDisplay). Then come the module kinds, then ModuleFailed and PlatformsRefused. The choice fills it, the program's loader fills it, and the module fills it directly through its `why` field. The start function then only has to add the module path when no toolkit came back. `noWindowLine` takes this one record plus the environment. I considered keeping both records and adding a third overload, but that keeps the copying in the start path and keeps two enums that have to agree. Merging them removes both problems.

This test file follows the new shape. The table cases build the unified record, so `unavailable`, `ofAnotherBuild` and `refused` change their types, and `using Kind` points at the new enum. The parameterised test calls `noWindowLine(found, {})` with an empty environment, because module and platform failures do not depend on it. The choice-driven test now passes `choosePresentation(...).why` instead of the whole choice. Its expectations stay as they are: `DISPLAY=:77` and `WAYLAND_DISPLAY=wayland-0` for the silent case, "antwortet (WAYLAND_DISPLAY=wayland-9)" without `DISPLAY=:0`, the `QT_QPA_PLATFORM=wayland` and "nicht gesetzt: WAYLAND_DISPLAY" line without "antwortet", offscreen named, and an empty line for nothing named and for a live display. Those pin down that the merge changes no wording on the choice side.

Two refusal cases change. A platform refusal only happens after the choice has picked a window, and the refusal's `display` is documented as the name the environment gives. So a refusal with an empty display, and a Wayland refusal that relies on a default "wayland-0", are probably no longer reachable states worth asserting. I am dropping `x_without_display` and replacing the default-name case with an explicitly named "wayland-3" that must appear as "Wayland-Anzeige wayland-3" next to the system's words. Whether the wording code still carries the empty-display branches needs a look. If it does, they are dead and should go with this change rather than stay untested.

The shared `case_name.h` moves under `support/`, and the file-local `PrintTo` overloads give way to `testdata::PrintTo`. The presentation test does the same, so case names print from one place. That test also aliases `NoWindowReason` to the new kind and compares `choice.why.kind`.

Outside this file, `main` should keep one `why` taken from the choice and let the module path overwrite it. The reading of the display environment moves to `host::displayEnvironment()`. I still need to check that every caller of the old overloads and every module build agree on `ModuleStart::why`.